Dropping a document file on the window, or picking an orbit from the catalogue, clears the form but leaves the page's list of fields to correct in place. So the page can go on waiting for corrections to a document that is gone. A dropped file should open exactly the way a file chosen from the recent-file list does.

Today Deposer_Fichier copies part of the recent-file path by hand. It calls Preparer_Remplacement and Reinitialiser_Fiche, sets Nom_Fichier and Dernier_Fichier, writes the caption and calls Charger_Document. It never clears p.page.Champs_A_Corriger. Prendre_Orbite has the same gap. Choisir_Historique already does this properly through Vider_Document and Ouvrir_Chemin, and the rank it gives Ouvrir_Chemin is found by path with Rang_Historique. I want to reuse that routine rather than patch a third copy. I will split it into a function that takes a path, have Choisir_Historique call it, and make Vider_Document public so Prendre_Orbite can use it too.

The path has to be copied before the prompt. When it comes from the history, the save made for the prompt can reorder the entries. A dropped path is probably only a rank-0 lookup miss, but I still need to check that Ouvrir_Chemin sets the names and caption that the old drop code set. Tests should pin that a drop and a history pick leave the same state, with Champs_A_Corriger empty. They should also show that cancelling the prompt changes nothing.